The return statement in DocumentSnapshot::open is wrapped differently from the surrounding code, which now uses a wider line width. It should be laid out like the rest of the project, so that the formatter leaves the file unchanged and real edits are easier to review.

DocumentSnapshot::open works out the optional path, the file extension and the DocumentKind. It then returns a shared_ptr built with new DocumentSnapshot. Right now the call breaks inside the constructor's argument list and puts uri, path, kind, extension, text and generation together on the second line. Elsewhere, signatures that used to wrap, such as catalog_message, now sit on one line. That suggests the project's formatter now allows a longer line, probably, and this statement should be redone to match.

I am changing layout only. I keep the shared_ptr constructor with new, rather than switching to make_shared, because the constructor is probably private and swapping the construction would be a change in meaning, not in format. The break goes after the opening parenthesis, so the whole new-expression fits on the next line. Nothing about ownership, the std::move calls or argument order changes. No new test is needed: the existing tests should pass unchanged, and the formatter check should report nothing for this file.